Import steps such as writing an imported scene, or work run under the import guard, print their refusals straight to the error stream as "scenetool: ..." lines. Callers then have to strip prefixes back off to reuse the message. Each step should hand back its status together with a bare reason, and leave the reporting to the caller.

Today writeImportedScene returns an int and writes a line such as "scenetool: many.glb: needs more than N meshes, more than the viewer shows" to err. The thumbnail command has an importMessage helper that peels "scenetool: " or "scenetool import: " back off. That helper is a sign the message belongs in the return value, not in the stream. So writeImportedScene, and likewise runGuarded and the thumbnail argument parsing, return a StepResult that carries a status and a reason, with no prefix and no trailing newline. The caller, probably the command entry point, adds the "scenetool" prefix once.

In this mesh-limit test, err should now stay empty whether the scene is written or refused, so that check moves out of the branch. When the scene is written, status 0 is checked and the reason is printed if it fails. When it is refused, the test pins status 1 and the exact reason text built from kMaxSceneMeshes. The command-level tests probably still expect the prefixed line on stderr, and that needs a look.